The install thread tests carry their own polling loop for waiting on conditions, and it duplicates waiting logic that belongs in shared test support. The tests should wait through the common test helper, with the same 60-second bound, so waiting behaves the same everywhere and stays maintained in one place.

Right now the local WaitFor in this test file is a template over any callable. It computes a deadline of Clock::now() plus kBound (60 seconds) and polls the condition, sleeping 2 ms between checks. It returns false once the clock passes the deadline and true once the condition holds. This is probably the same loop other test files copy, so I'm moving the waiting into the shared helper in tests/support/Wait.h and having the local wrapper delegate to Norvale::Test::WaitFor with kBound.

I'm keeping the local WaitFor name so callers such as WaitForOutput don't change. It now takes a const std::function<bool()>&, which means adding <functional>. Lambdas still convert to it implicitly. I still need to check that the shared helper has the same semantics: it should check the condition before sleeping, return false on timeout, and honour the passed bound. The existing tests should then pin down that records still come back in queue order and the idle worker still stops within the bound.